Two things are wrong with the animation window. First, the host may destroy the window from any frame callback: begin frame, move, draw, idle and the others. After that, the frame code carries on using the freed object. Second, enabling 3D succeeds even where no renderer can be made, so nothing of the scene is ever seen. That should be a failure. Tools and headless tests still need a way to ask for the scene graph alone, so hosts need a call, Allow3dWithoutRenderer, to opt in.

Today PlayOneFrame saves m_hwnd before its idle loop and checks IsWindow(hwnd) after each idle call. That only covers the idle service. RenderFrame calls svcawBeginFrame, each object's svcaoMove, collision detection and svcawDrawFrame, and after each of these it reads members again. If the host destroyed the window inside any of those calls, that read touches freed memory. A handle check can't protect a member access anyway.

I'll add a small RAII guard nested in ANIMWINDOW. It pushes itself onto a per-window chain, and the destructor walks that chain and marks every open guard dead. Callers check Alive() after each host call and return 0 at once. Guards have to nest, because PlayOneFrame and RenderFrame can both hold one. A guard pops itself only while it is still alive, since a dead guard's window is gone. Copying is deleted so a guard can't be duplicated.

The destructor must also tell each object it no longer has a window, so deleting or moving an object later doesn't reach the freed tables.

For 3D, Create3dDevice should fail with errNoDirect3d unless the new static opt-in is set. The renderer install should retry when a device is made, not only once per process.

Tests should destroy the window from each frame service, let objects outlive the window, and check that 3D fails without a renderer and succeeds once the host opts in.